A two-pass GPU resize runs the horizontal pass first, so it holds an intermediate image of output width by input height. When that intermediate is larger than the batch's working buffers, the batch fails. An example is a tall, narrow image widened and flattened. The CPU handles these resizes without trouble, so such batches should go to the host instead of erroring.

The preflight in `preflight_batch` already refuses batches the GPU can't run, for example over the adapter workgroup limit, and then sizes the batch through `batch_capacity`. A filtered resize runs as separate passes, and the horizontal one writes an intermediate of output width times input height. Nothing bounds that intermediate. It can exceed `GPU_BATCH_CAPACITY` even when the source and final output fit. Resize, Fit and Pad with a non-nearest filter all produce such an intermediate. For Pad, the resampled width is the contained size from `pad_contained`, not the padded output. Nearest (filter 0) probably goes another way and is left alone.

I'll add `resample_intermediate_refusal`. It walks the ops and tracks the running size through `op_output_size`. It returns nullopt when a size can't be computed, because the later batch checks refuse that case. Each op is judged on the size that precedes it, so a shrink before a widening can keep things in bounds. The product is computed in 64 bits. The preflight calls it right after the workgroup check and passes the reason through `refuse(..., true)`, so the batch goes to the CPU. Tests should pin down a refusal at 2x1,000,000 to 20x1. They should check that nearest is not refused, that 838,860 rows just fit, that an earlier shrink avoids the refusal, and that the preflight returns a Refusal with this reason.